The camera monitor's window freezes when I reconnect or pick another camera while a slow camera is still being opened. A GenICam download can keep Aravis busy for minutes, and the window waits for it. The window should stay responsive and start the new connection right away.

Long camera names, models and status texts stretch the window and its table. Text that doesn't fit should be shortened, with the full text still available.

The IP configuration column shows the wrong methods. It should show the methods the camera actually reports.

Tests also need a way to read what the window shows and to choose a camera by its address.

Right now the window owns its CameraStreamer through a std::unique_ptr. It keeps a StreamFigures value that the streaming thread writes into, plus a separate m_cameraName and const m_frameRate. Dropping a connection therefore probably means destroying a thread that may be stuck inside arv_camera_new or a GenICam download. The GUI then blocks until Aravis returns. I can't just stop waiting, because the thread would keep writing into figures and a streamer the window has already destroyed.

So the window must never wait. I'll hold the streamer as a plain pointer and hand it to CameraStreamer::release(). That stops the streamer and deletes it only once its thread has ended. The figures become a const std::shared_ptr<StreamFigures> that the streamer co-owns, so they outlive whichever side goes first. The camera name and frame rate move into one CameraStreamer::Request. Its new cameraId lets a double-click, or activateCameraAt, select the exact device rather than re-resolving a name. connectTo then only needs reportFailure. activateCameraAt returns false when no row holds that address, so a test can tell a miss from a connection attempt.

The IP configuration bug comes from readIpConfiguration remapping the bootstrap register's bits. The table then treats the result as the library's own bit layout. I'll keep the raw register value and convert it in one place, camera.ipConfigurationMethods(). The window caches the value per camera id in m_ipConfigurations, as read when each camera was last opened, so the row can show it. For long text, the figure labels become ElidingLabel and the window collects them in m_figureLabels. Table cells get their text as a tooltip, and limitColumnWidths caps columns at maxColumnWidth, 240. Discovery answers that look damaged get a warning icon and an explaining tooltip, and names go through isolatedText.

The edge cases I care about are these. A quick series of reconnects can leave several released streamers alive at once. A thread may finish after the window is gone. The same camera may be asked for again while an old streamer is still inside its open. Opening GigE cameras on a local subnet without Aravis's global lock keeps one slow camera from blocking discovery of the others.

For tests, shownTexts() reports the window size, each label's whole text keyed by its accessible name (even when elided), the table cells, the messages and the status message. A test should check that an unknown address gives false from activateCameraAt. It should also check that a reconnect returns promptly and that the IP column text matches the register's methods.